When an import stage's rows fail, the summary lists each cause with the first few records it hit, but names them only by their code or description. That gives no way to find a failing product in the source file. The summary should also show each staged product's line in the product file, e.g. "1 (linha 2), 7 (linha 8)", so the operator can go straight to the bad row.

Today a CausaDeFalha keeps its sample records as plain strings taken from identificacao(). The pending batch entries and falhou() also carry only that string, so by the time textoDasCausas builds "registros: 1, 7, 9, ..." the record's origin is lost. For staged products the staging table can tell each row's file line through cellLinha, but nothing passes it along. I'll replace the string with a small record that holds the name, the file line and the staging position. The Etapa base will build it in one place from virtual hooks. Those hooks default to line 0 and position -1, and the staged-product stage overrides them.

Carrying only a preformatted string would be simpler. It would lose the position, though, and it would make the summary format depend on each stage. Records from a source table, or ones typed in the grid, have line 0 and must print the bare name, as they do now. The trailing ", ..." when vezes exceeds the samples stays as it is. A test should check both output forms.